Tests that need a particular soft-config value currently have to load or publish a whole config table just so GetSoftCfg returns it. A test wants to force one key's value directly, and to reset all such forced values afterwards, without touching the loaded config.

Today GetSoftCfg takes the current snapshot and passes it to LookupSoftCfg, returning an empty string if no snapshot is published. LookupSoftCfg helps only when a test holds its own SoftConfig. Code that reads through GetSoftCfg, probably including IsSoftCfgOn, cannot be steered without publishing a table. I'll add a process-wide map of overrides, keyed by NormalizeConfigKey so lookups match however the key is spelled. Each access goes through a function-local static, which avoids static-init order trouble, and a mutex guards it. GetSoftCfg checks that map first and then falls back to the snapshot.

I skip the find when the map is empty, though the mutex is still taken on every call. An override returns its value even if the key exists in the loaded config, and an empty string still counts as an override. The header needs both declarations. Tests should check that an override wins over a loaded value, that a key with different spelling normalizes to the same entry, and that clearing restores the snapshot value.